When a clip that belongs to a trip is closed, the timeline still shows the whole trip. Its duration and telemetry stay in place as if the trip were loaded, even though no file is open. Closing a file should also clear the trip from the timeline, so that no stale trip axis or events remain after close.

Right now `VideoViewController::close()` is an inline wrapper that only calls `session_->close()`. The trip state set through `setTrip`, which the timeline uses for its axis, its duration and the events gathered from every part, is never reset. After a close, the timeline still reports the trip's combined duration and still has telemetry. I'll move `close()` out of the header. It will close the session and then, only when `tripParts_` is not empty, call `setTrip({}, 0)`. Reusing `setTrip` with an empty list means the clearing goes through the same path that sets a trip up, so I don't need a second teardown routine. The guard avoids pointless resets on ordinary single-file closes. `playUrl` calls `close()` before loading, so it gets the same behaviour.

The test extends the events scenario. It sets a two-part trip of 60 seconds each and checks that the duration is 120 and that both events sit on the trip axis, with the last one at 80. It then checks that seeking to 30.5 asks for part 0 at 30.5. Finally it checks that after close the duration is 0 and the timeline has no telemetry.